A file's role in the unpacked folder is worked out twice. FileRole in the manifest code has its own loop over levels and its own RLE offset checks to produce text such as "tile art, level 3". The pack-differences code has a separate ContentOf that makes the same decision as a structured kind plus level. The two can drift apart. The manifest side should own a single classification of a file's content, and the role text should be built from it. The existing role strings must stay exactly as they are.

Today FileRole checks for an RLE block against TITLE_ART_OFFSET and DEFAULT_RLE_OFFSET. When the table is POINTER_TABLE_OFFSET, it loops over LEVEL_COUNT levels, matching TileArtEntry and BlockDataEntry. The ContentOf function in the differences code does the same checks but returns a ModContent with a ModContentKind and a level. The manifest module is the one that knows the game's layout, and the difference counting and the words for the user both need the structured answer. So I am moving ContentOf, ModContentKind and ModContent into the manifest header and source, and deleting them from the differences files. FileRole then becomes a switch over ContentOf's result. I choose this direction over having the differences code call FileRole and parse its strings. Parsing text back out would be fragile, and the text is only one rendering of the kind.

The mapping has to hold exactly. TileArt and LevelBlocks append OfLevel(level). SpriteSheet gives "sprite sheet" and TitleArt gives "title art". Data falls through to "not known". That includes any other RLE offset, and any entry when the table is not the default pointer table. The old code checked the table inside the loop condition, and I now check it once before the loop, which gives the same behaviour. Callers of ContentOf in the differences code will probably need to include the manifest header, and that still needs a check. Tests should pin every role string: both RLE offsets, an unknown RLE offset, each level's tile art and block entries, and a non-default table giving "not known".